The file layer reaches the disk through process-wide hooks. Tests inject faults through one global callback, and the fuzzer swaps in its own read bytes through another. That state is shared by everything in the process, stays set until someone clears it, and quietly turns off locking while a read source is set. The folder lock also comes back as a shared pointer, so a caller cannot tell whether it really holds the lock. I want every file operation to run against a system the caller supplies, and I want the lock to report plainly whether it is held.

Today every function in the file layer takes paths and no system. The implementation calls free functions in `sys` for the platform calls, and before each changing step it asks `Fault(step, path)`, which forwards to a static `FaultHook` set by `SetFaultHook`. Reads check a static `ReadSource` set by `SetReadSource`, and while one is set no lock is taken. So two unrelated kinds of test behaviour are wired into production code as globals. `Step`, the order of operations used to drive the hook, sits in the public header only for the tests' sake.

The cleaner seam is to hand every operation a `FileSystem&` and have it make all its calls through that object: `Look`, `Open`, `RegularLength`, `Write`, `Sync`, `SyncFolder` and the rest. I could keep the hooks and just add a parameter, but then there would still be two ways to fake the disk. Once the system is an object, the fault injection and the fuzzing source become test doubles that live beside the tests, probably in a faulty file system the tests include. `Fault` calls then disappear from `WriteAndSync` and `FlushFolder`. One piece of the old hook has to survive in the double: a failing write first wrote half its bytes, as a full disk does. `FlushFolder` still marks a failure after the rename as unconfirmed.

`FolderLock` changes shape as well. It used to be a non-copyable object behind `std::shared_ptr`, and a writer that could not lock because nothing could be written carried on silently. I'll make it a movable value with a `State`: `Held`, `ReadWithoutLock`, or `CannotWrite`. Callers can then see what they got through `Held()`. It also lets `StatsFile` drop its `Locked` template wrapper in favour of a plain `Lock(need)` that returns `Result<FolderLock>`. `StatsFile` then needs the system too, so its constructor takes one and its reads and writes pass `system_` down.

Moving creates edge cases. A moved-from lock must not release the file, so the move constructor and move assignment have to leave the source in a state where `Release()` does nothing. Move assignment must release what the target already held before it takes over. The default constructor gives a null system and `ReadWithoutLock`, and destroying that must be harmless. `RemoveFile` should do nothing unless the state is `Held`, since no file of ours stands behind a reader without a lock. The handle narrows to `int`, which suits a descriptor. I still need to check that the Windows implementation can keep its handle in the system object behind an `int`, or map one.

Beyond this header, the platform code that lived in the posix and win32 files has to sit behind the `FileSystem` interface. Production code will probably reach it through a single instance, which tests can reach as `PlatformFileSystem::Instance()`. Every caller of `ReadAll`, `Exists`, `CreateEmpty`, `PrepareFolder`, `WriteAside`, `Remove` and the `Check*` functions needs the extra argument. The lock file name constant leaves this header, so wherever it is still used needs a look.

The tests should show that each operation touches the disk only through the system it is given. A fault on each step must leave the target file as it was and remove the aside file. A half write must be reported as a failure. A failed folder flush after the rename must come back with `Unconfirmed`. For the lock, a writer on a read-only folder should get `CannotWrite`, and a reader with no lock file should get `ReadWithoutLock`. Moving a held lock must keep exactly one release. The existing shared-folder tests should keep passing once they take the platform system.